Stepping through the exercises of an imported paper in the composer is slow and loses options. Each step asks the server again for the type's details and tears down and rebuilds every editor, even when the next exercise has the same type as the last. A question from a paper with fewer or more options than the type's default is padded with empty options or has options cut off. Moving away from an unsaved imported exercise should also not count as losing work, since the paper's queue keeps it. The composer should refill the existing body quickly, and it should show a loaded exercise's own options.

Today `fetchExerciseType` posts a detail request every time, and `replyExerciseTypeFinished` writes the result into `typeDetail` and then calls `rebuildComposer`. That function discards and rebuilds the stem, the question tabs and every panel. A type's detail does not change while the program runs. So I will keep a `QHash` of details by type id. When the id is already there, I apply the detail straight away. Otherwise I post, remember `latestTypeId`, and hold on to the reply. There is a risk here: a reply for an earlier type may still be in flight when a cached type is applied, and it must not overwrite that body when it arrives. I will clear `latestExerciseTypeReply` on the cached path and check `isSuperseded` first in the reply slot. The tail that shows the page, rebuilds, and offers a draft moves into `applyTypeDetail`, so both paths share it.

For the rebuild cost I want `rebuildComposer` to try a refill first. It can refill only when the body on screen was built for an equal detail. I will keep `builtDetail` for that and compare field by field in a local `sameBody`, covering exerciseId, the content and more-question flags, and each question type's id, code, description, score, content flag, option count and sort. The question tab count must also match the saved exercise's question count, and every tab must be an `ExerciseQuestionWidget`. If any check fails I fall back to the full build and record `builtDetail`. A refill sets the stem text, stores each question, calls `rebuildPanels`, and resets the tab to 0 and the tab texts. In the question widget, `rebuildPanels` now compares a wanted shape with the shape it last built and refills the panels in place when they match. The snapshot that `holdsUnsubmittedWork` compares against still has to be taken after a refill. So that block becomes `keepLoadedState`, and both paths call it.

Options come next. `loadExercise` sets `fitLoadedOptions`, and `selectExerciseType` clears it, because a type the teacher picks brings its own option count. The flag goes down through `setStoredQuestion`. The widget then sizes the options from the stored question, capped at 26, and falls back to the type's `optionNum` when the stored list is empty. A type with an `optionNum` below 1 still shows no options. There is one more change in the question widget: when the stored question's type id is unknown, `rebuildPanels` picks the first question type instead of keeping a stale one.

In `holdsUnsubmittedWork` I add a check. An unsaved exercise (id -1) shown while `paperImporter->isShowing()` is handed to `keepState` and reported as not unsubmitted. This assumes the importer really keeps that state. I need to confirm that its queue restores it when the teacher returns.

Edge cases to watch. A failed `checkReply` caches nothing, so the next fetch tries again. A refill with a different exercise but the same type must not carry over answer tabs, checked options, or the current answer tab from the previous exercise. The refill code in the question widget has to trim and reset those. A cached detail applied while `bodyPending` is set clears it the same way a reply does.

Tests should step through a paper with drafts of the same type and then a different type, and compare what the composer shows line by line. That means the type, stem, contents, options with their checks, answers, analysis, and which tabs are current. The results must match a fresh build. A question with two options and one with more than the default should show exactly their own. A late reply for a superseded type must leave the body alone.